Asking the server to listen with an empty host is meant to bind every interface, but today it probably fails to bind at all. The follow-up message explaining the failure is then misleading, because the diagnostic resolves the empty host as "every interface" while the real bind attempt does not. Both paths should interpret the host the same way. An empty host should give a working listener on all interfaces, and any failure reason reported should describe the same addresses the listener actually tried. Name resolution and cleanup should also not be duplicated and drift apart again.

There are two functions that resolve host:port into passive TCP addresses. `BindListener` creates the socket and listens on it. `BindFailure` retries the same bind to report why it failed. Each one builds its own `addrinfo` hints with `AF_UNSPEC`, `SOCK_STREAM` and `AI_PASSIVE`, turns the port into a service string, calls `getaddrinfo`, and later calls `freeaddrinfo`. They differ in one detail. `BindFailure` passes `nullptr` as the node when the host is empty, and `BindListener` passes `host.c_str()` as is. An empty-string node is not the same as a null node for `getaddrinfo`, so an empty host most likely gives a resolution error in `BindListener`, which then returns -1. `BindFailure` meanwhile resolves the wildcard addresses and may bind fine, so the reason it reports has nothing to do with what actually went wrong.

I could fix only the ternary in `BindListener`. But this mismatch exists because the resolution code was copied, and the copies will drift again. I'd rather put the hints, the empty-host-to-null rule and the freeing into one small owner type. A struct whose constructor resolves and stores the list plus the `getaddrinfo` error code, and whose destructor frees the list, lets both functions use the same addresses. I make it non-copyable so the list is never freed twice. I keep `error` as a public field because `BindFailure` needs it for `gai_strerror`.

Because the list frees itself, `BindListener` no longer needs the `bound` sentinel or the freeing at the end. It can return the fd as soon as `bind` and `listen` succeed, and otherwise close the socket and move on to the next address. At the end it returns -1. The destructor has to cope with a failed resolution, where the list stays null, so it frees only a non-null list. `BindListener` never reads `error`. On failure the list is null, the loop does nothing, and the result is -1, the same as the early return it has now. The order of trying addresses and "first success wins" stay as they are. Setting the socket nonblocking after a successful listen also stays.

`BindFailure` keeps its loop and its default cause of "cannot bind". It also keeps lowercasing the first letter of the cause. Only its resolution and cleanup move to the shared type. The early return on a resolution error stays correct because the destructor still runs. Other code that calls `getaddrinfo` the same way should probably get a look too, but I'm only changing these two functions here.

A test should check that listening with an empty host now succeeds and that `BoundPort` returns a real port, ideally with port 0 so the test doesn't collide with anything. It should also check that an explicit host like a loopback name still binds. A host that cannot be resolved should make `BindListener` return -1 and make `BindFailure` return the `gai_strerror` text. A port that is already taken should produce a lowercased errno message, not the generic "cannot bind".